When someone adds a subtitle to a phone video, the picture in the resulting Matroska file can come out sideways. Phones store a portrait clip as a landscape picture and add a rotation tag. The add-subtitle page copies the video's streams as they are, and Matroska cannot carry that tag, so the rotation is lost. The output should show the picture upright and at the size the clip is displayed at. It should keep its full length, still carry the sound unchanged and the subtitle as a stream of its own, and leave no working files behind.

The add-subtitle page takes a video and a SubRip file and writes a Matroska file. All of the video's streams are stream-copied, and the subtitle becomes its own stream. That works for ordinary clips. A phone clip, though, is stored for example at 640x360 and shown at 360x640 only because of a rotation tag. Matroska has nowhere to keep that tag, so a straight copy yields a file whose picture plays turned. The cause is the combination of copying the video stream untouched and a container that drops display rotation.

The obvious shortcut is to keep copying and try to carry the rotation some other way. The code's plain copy path suggests that, but Matroska gives the tag nowhere to live. So a turned picture has to be re-encoded upright, and a picture without a rotation tag should keep being copied exactly as now. Only the video stream needs this treatment. Sound should still be copied byte for byte, and the subtitle handling stays as it is. Re-encoding brings edge cases with it. The re-encoded picture must last as long as the source so the timing does not drift. Orientation must be truly upright rather than mirrored or turned the wrong way. The subtitle's private working folder must still be emptied afterwards. The page's existing checks, such as refusing a non-UTF-8 subtitle before ffmpeg runs, should keep working unchanged. Where the rotation is read and how the page decides whether to rotate probably lives in the page's command building, and that needs a look.

The test needs a phone clip with a marker in a known corner. ToolClips::makePhoneClip and markerOptions with a 360x640 display size give that. The test first confirms the source is stored at 640x360, so the tag really is in play. After the run, it checks the message "Convert completed." and the output name phone_subtitle.mkv. It checks that a frame at 0.5 seconds is 360x640 and that the marker sits top-left, which proves the rotation direction and not just the size.

It also checks that the video stream lasts about 2.0 seconds, within 0.1. It checks that there is exactly one video stream and that the subtitle codec is subrip. It checks that the subtitle text still contains "World" and that the first audio stream's packet hash matches the source's, proving the sound was copied and not re-encoded. Finally it checks that the work folder holds no entries. The file's header comment should also say that a turned picture is written upright, since the page no longer copies every stream as it is.